When an error escapes a handler in the program, nothing application-wide catches and reports it, so crashes pass unreported. Crash reporting should be set up as part of program start-up and taken down cleanly on exit. Errors from the C++ runtime should also be reported under their real type name, not a generic "Exception".

TProgram's constructor stores the arguments, passes them to os::SetCommandLineArgs, initialises the suite environment and then the app info. The destructor releases the tool lock and the suite status and then finalises the suite environment. Nothing configures error reporting, so an error that escapes a handler has no application-wide place to go. I'll have the constructor call ConfigureCrashReports as its last step. That way the handler can rely on the registry, data source and version info already being in place. TProgram keeps the result in a std::unique_ptr<TGlobalExceptionHandler>. The header needs diag/ApplicationExceptions.h and <memory> for this.

In the destructor I reset that pointer first, before ReleaseToolLock, which mirrors start-up in reverse order. I reset it explicitly because a member is only destroyed after the destructor body has run. Without the reset, the handler would outlive the environment it reports on.

Separately, ClassNameOf returns "Exception" for any foreign error. It should demangle __cxa_current_exception_type so that a name like "std::out_of_range" comes through. It should fall back to the raw mangled name if demangling fails, and return "Unknown" when there is no type. A test should check that the name of a caught std::out_of_range comes through, and that the handler is gone before the lock is released.